When a large file is saved after editing, its unedited bytes are read again from disk. If someone has overwritten that file since it was loaded, whether with new content of the same size or with a shorter version, the save must be refused rather than mixing the two versions. The error must name the original file, not the save target, and no output or leftover file should appear.

For a file that is not kept in memory, the save streams the unedited parts back from the original through the `reader_` and `cursorReader_` in `Writer`. Both are built with `name`, the writer's own name, while the loaded path is `d.name`. So if the reader fails because the source changed, the message probably names the wrong file, most likely the destination, which tells the user nothing about what went wrong. I'll build both readers from `d.name` so the complaint points at the file that was actually reread.

The test needs to force the reread path on a small sample. `rereadFrom = 0` does that, and `readChunk = 4` makes the reads come in small pieces. I'll apply a one-character edit at the start, overwrite the source, then save to a separate path. Two overwrites matter. A same-size file of 'x' bytes would pass any check on size alone, and a file cut to 9 bytes ends partway through the reread. For each, the error text must name big.txt, out.exp must not exist, and the folder must hold only the one source file, so no temporary file is left behind. I still need to confirm that the existing change detection catches the same-size case and does not rely on size alone.